When the program puts a team name longer than 22 characters into the name box (a name with a cheater's mark after it), the player can shorten it but can never type back into it. After one Backspace the box refuses new characters, even to put back the one just deleted. The player should be able to edit such a name freely up to its own length. Names the player types should still stop at 22 characters.

Today NameLength::validate accepts a text that fits kTeamNameMaxLength, or one shorter than what the box holds now. With an over-long name, one Backspace leaves it still above 22. Typing a character then makes it one character longer than the box's current text, not shorter, so it is Invalid. The test pins this: after Backspace, "xy" leaves the name unchanged. The validator compares against the box's current text, which shrinks with every edit. What it needs is the length of the name as the program last set it. So in StatusPanel::showState, just before setText, I store the name's size on the box as the property "longest". The validator accepts any text no longer than the larger of kTeamNameMaxLength and that property.

If the property was never set, value<qsizetype>() gives 0 and the limit falls back to 22. Player edits probably don't reset it, because showState only calls setText when the box text differs from st.teamName. A later, shorter name sets the limit back to 22. The test should pin that "x" now goes in but "y" does not. It should also set the name to "Kaahari", bring the panel back, and check that typing past the end stops at 22 characters.